The error figures beside the legend (the largest and the rms error) appear as bare numbers with no unit, so readers cannot tell millimetres from anything else. Each value should carry the run's unit, escaped for the picture. The legend must estimate the figures' width correctly so they do not collide with the legend entries.

Today the pair of figures comes from pair_text, which writes "a, rms b" into a 64-byte buffer with no unit at all. I want a companion that writes the same pair with the unit after each value, or leaves it off when the unit is null. The unit is outside text, so it has to be escaped. That means the buffer must allow for a bounded unit, escaped, appearing twice with a space each time, on top of kPairTextMax. I'd rather size it at compile time from a cap on the unit's length than allocate.

Escaping creates a second problem. The legend now places the figures flush right, either on its last row or on a new row, based on a character count. Counting bytes would treat "&lt;" as four characters and push the text onto a row of its own for no reason. So shown_characters has to count each reference as one character. The test should pin down three cases with the same pair: no unit, a plain unit, and a unit needing escaping. For each it checks both the exact text and the shown count, 15, 21 and 23.